Several test files no longer match the project's formatter output. One example is the Cabrillo log test, where an assertion on two consecutive QSO lines is wrapped by hand. The code should be laid out the way the formatter produces it, so format checks stay quiet and reviews show only real changes.

The CabrilloLog test LinesAsContestRobotsReadThem checks that the generated log holds the QSO lines for DL1AAA at 14000 and G4BBB at 14074 back to back. It does this with an EXPECT_NE on cabrillo.find of two joined string literals, followed by a streamed message. Today the literals hang aligned after "EXPECT_NE(cabrillo.find(". With those long QSO strings, the first line probably runs past the column limit, so the formatter would break the call after the opening parenthesis and indent the find call on its own line. I will take exactly that layout rather than hand-tune it, because any other arrangement would just be rewritten on the next format run.

Nothing else in the assertion changes: the literals, the npos comparison and the trailing "<< cabrillo" message stay identical, so the test's meaning is untouched. The neighbouring assertion on the VK2HHH line already fits and is left alone. The same pass is due in other test files, with similar wrapping and include grouping fixes. No new test is needed. What matters is that the formatter leaves the file unchanged and that the test still passes.